The printf call in printUniformity is laid out in a way the project's formatter does not produce, so running the formatter over the file rewrites it and adds noise to unrelated changes. Reformat the call to match the formatter's output, keeping the printed text and arguments exactly the same.

printUniformity prints the mean, standard deviation and non-uniformity (scaled to percent) of a quantity over u.sensors sensors. It makes one std::printf call whose format string is split across two adjacent literals, and the argument list wraps under the opening parenthesis. The project's clang-format configuration probably wants a different layout. Its choice is to break right after std::printf( and indent the format literals and arguments by one block level. With that extra room, all the arguments from name through mark fit on one line. Because the file does not currently match the formatter, any later run rewrites this call.

Nothing else changes. The two string literals keep their exact text, including the escaped %% and the trailing %s that takes mark. The arguments keep their order, so the output is identical byte for byte. Behaviour stays the same, so no new test is needed. The only useful check is that the formatter reports this file as clean afterwards and that existing output comparisons, if there are any, still pass.